Mouse events that arrive through an inner widget a control watches, such as the tab row of a tab control, carry positions relative to that inner widget rather than to the control's client area. Handlers like OnMouseDown and OnMouseMove therefore get wrong X and Y values. In addition, entering a control never updates the application's hint. Positions should be in client coordinates, and entering a control should refresh the hint.

Today TControl::HandleMouse takes X and Y straight from the QMouseEvent's position(). That position is relative to whichever widget Qt delivered the event to. When the filter's CurrentWatched() is an inner watched widget rather than FWidget, the coordinates are off by that widget's position inside the control. The tab control is one case: its tab row sits at an offset, more so now that owner-drawn rows move in from the edge by a few pixels of room. Correcting this in each subclass's event handler would duplicate the dispatch logic. Instead I fetch Watched once, reuse it for HandledBelow, and when it differs from FWidget I add a per-control offset from a new virtual MousePosOffset, which returns zero by default. The tab control overrides it to return the tab bar's pos(). A test should press and move over the tab row and check that X and Y equal the client-area coordinates.

Separately, the Enter case only calls CMMouseEnter for our own widget. The application hint then never follows the control under the mouse. I call ApplicationHintFromControl(this) right after CMMouseEnter, inside the same OwnWidget condition, so it does not fire for foreign widgets. The existing behaviour of returning false stays, so the widget still sees the event.